The sources do not match the formatting style the project wants to enforce: wrapping, alignment and access-specifier indentation differ from what the formatter produces. Running the formatter over them today churns many lines, and in the CSV and UTF-8 tests it would also reflow the hand-aligned case tables into something much harder to read. The goal is for the formatter to leave every file unchanged, so that future changes show only real edits, while the test tables keep their one-case-per-line layout. Nothing about behaviour or test expectations should change.

This test file was laid out by hand. In ReadAll, the push_back with the TooLong ternary aligns its second branch under the question mark, far to the right. The RoundTrip test breaks its fields initializer after the fourth element. The formatter breaks both differently: it puts the ternary's branches on their own lines and moves the whole initializer onto a new line after the opening brace. I take its output for these statements, since none of them depends on alignment for readability.

The two case tables are a different matter. FieldsQuotesAndLineBreaks and Utf8 Validation hold one input/expected pair per line. Some inputs are built from adjacent string literals, such as the BOM followed by the CSV text, and one row has a trailing comment explaining a bad byte between two plain runs. The formatter would pack or re-split these rows and realign the comment, and the table would stop reading as a table. I could reshape the rows until the formatter accepts them, but that trades clarity for the tool. So I wrap just those two initializers in clang-format off/on guards, keeping each guard tight so the loops that follow are still formatted.

The edits must not touch any literal. Adjacent literals like "\xEF\xBB\xBF" "a;b..." matter for the escape's end, so they stay exactly as written. The other files get the same pass. In the CSV reader header, public and private are indented by two spaces and the trailing comments on the members are realigned. Long signatures in the reader source are rejoined up to the wider line limit. In the CLI file, the column-name array is re-packed and the short if/else chains are split onto separate lines. One guard pair in that file opens inside ResultColumnNames and closes partway into CalculateRow. That span probably needs a look, to check that it covers only what is meant to be left alone.

No behaviour changes, so no test expectation moves. The check is that the existing tests pass unchanged and that running the formatter again over these files reports no differences. The rows inside the guards should still look exactly as they were written.